The JSON printer spends too much time on two hot paths that run for nearly every record: writing offsets and lengths as decimal numbers, and checking each run of converted text for bytes that need a JSON escape (a control byte below 0x20, a quote or a backslash). Both should get faster on common x86-64 builds. The output must not change at all: the same digits, the same escapes, exactly the same bytes. Builds without SSE2 must still compile and produce identical results, even if they run slower.

Right now put_decimal counts the digits with decimal_digits and then calls store_decimal, which writes from the end back toward dst one digit pair at a time. Most offsets and lengths are small, so this loop runs for nearly every number and does a store per pair. The file already has decimal_word, which builds all eight digits of a value below 10^8 from digit_pairs into one 64-bit word in memory order. Only the offset prefix uses it today, so it sits further down next to hex_word. I want put_decimal to use it as well, which means moving decimal_word above put_decimal and rewording its comment so it no longer leans on hex_word.

For v below powers_of_ten[8], the word has the most significant digit in its first byte. On a little-endian machine that byte is the lowest, so shifting right by 8 * (8 - n) drops the 8 - n leading zeros and leaves the n real digits at the start. One 8-byte memcpy then writes them, followed by zero bytes. I'll add a static_assert on std::endian::native so a big-endian build fails to compile rather than printing garbage. The shift is at most 56 bits as long as decimal_digits gives at least 1 for zero, and it is 0 when there are exactly eight digits. Values of 10^8 and above keep using store_decimal. The cost is that put_decimal now writes 8 bytes whatever n is. Its comment must say so, and I still need to look at every caller to confirm there are 8 writable bytes at dst and that the bytes after the digits get overwritten or are never read.

any_escape currently checks eight bytes at a time with word tricks (a borrow for bytes below 0x20, plus has_zero after XOR with the quote and the backslash) and then walks the leftover tail through json_escape_size. With SSE2, 16 bytes can be tested in one go. A byte is a control byte when _mm_max_epu8 with 0x1F gives back 0x1F, and quotes and backslashes are plain byte compares. The unsigned max keeps bytes of 0x80 and above from counting as controls. I could keep a scalar tail loop, but it is simpler to let the last load run past the end and mask the movemask down to the n - k valid lanes when fewer than 16 remain. A zero-length run skips the loop entirely, and a length that is a multiple of 16 never masks.

Reading past the end is only allowed if those bytes are inside the buffer. The text is converted into buffer_ at fill_, and the room reserved per run assumes the worst case of JSON escapes, json_per_cp932_byte, while the converted UTF-8 needs only text::utf8_per_cp932_byte. The difference times run_capacity is slack that an unescaped run never fills. I'll state the over-read as escape_test_overread = 15 and static_assert in write_text that it fits inside that slack, so shrinking the slack later breaks the build instead of reading out of bounds.

When SSE2 isn't available (neither __SSE2__ nor _M_X64 is defined), I'll fall back to the plain table loop over json_escape_size. That keeps the fallback short and obviously correct, and it reads nothing past n, so it needs none of the slack. The word-at-a-time version has no place once x86 goes through the vector path.

The existing test puts every ASCII byte at every position of texts up to 19 bytes long, which matched the old eight-byte lanes plus tail. It should go up to 40 bytes. That covers every lane of two full 16-byte blocks, a partial last block, and the exact sizes 16 and 32 where no masking happens. The test should also confirm that an escapable byte just past the real text, which the masking has to ignore, never shows up, and that offsets and lengths of every digit count from 1 to 9 print unchanged.